This file doesn't match the project's automatic formatting style. The includes are out of alphabetical order, and the two search-kind table initialisers are wrapped by hand. Bring it into line with the formatter so that running the formatter over the tree produces no changes, and real diffs stay readable.

Right now the include block lists "common/codepage.h" after the db headers, even though the rest of the block is sorted by path. The kByNumber and kByBarcode initialisers also keep hand-chosen line breaks that the formatter would lay out differently. Other files across the tree are getting the same treatment: sorted includes, long calls and strings re-wrapped, tables re-aligned. So the fix here is to take exactly what the formatter produces and not adjust anything by hand.

The codepage include moves up next to "common/text.h". Both initialisers are re-broken the way the formatter breaks them, even where that looks odd, such as one field per line for kByBarcode. That oddness is better than fighting the tool. Behaviour must not change. The field values, their order and the Polish strings with the _pl suffix all stay byte-identical. Moving the include could in principle matter if some header relied on include order, so a clean build is the check. No new test is needed, but the existing tests should still pass and a formatter check should report nothing.